The test host can imitate only one kind of host without string-valued choices: the kind that refuses the definition outright. Some real hosts instead accept the definition of a string-valued choice and only fail once they make an instance. Plugins need testing against that behaviour too, so their fallback to plain choices is checked for both kinds of host.

Today, with stringChoices off, paramDefine refuses a StrChoice definition with kOfxStatErrMissingHostFeature, and that is the only failure mode the host can imitate. I want a second mode where the definition goes through and the failure comes later, as it does in hosts that accept it but cannot make one. To get that, paramDefine should refuse only when acceptStringChoiceDefinitions is also off. Plugin::createInstance then checks the context descriptor before it builds the Instance. If string choices are off and any param has type StrChoice, it throws a HostError naming the parameter and kOfxParamTypeStrChoice as an unknown OFX type. That needs ofxParam.h for the constant. I throw before pushing onto instances_, so a failed creation leaves no half-made instance behind.

The check runs on every createInstance call while string choices are off. In the refusing mode the plugin's StrChoice definition has already failed, so the check probably finds nothing and does no harm. The WithoutStringChoices tests become parameterised over both modes. They should pin down that the plugin's preset menus still fall back to plain choices with the same labels, are recalled by label, and survive a growing preset list whichever way the host fails.